When a file fails because no ephemeris or date is available, the command's error message is confusing. The library already ends that message with its own advice, phrased in terms of its options record, and the command either adds its own advice after it or relies on the library's wording. Users need one piece of advice that names the command's own options: --epp FILE, --week N or --date DATE. This should hold both for real runs and for the plan listing.

Today, `Hint` builds only a suffix that the callers add after the library's error text. For an existing output, or when `error_field` is "existing", the suffix names --skip-existing and --force. For `epp_path`, the suffix is added only when the message does not already mention "--epp". The library's missing-ephemeris message ends with its own "; give ..." advice, written for its options record rather than for this command. So the user gets that advice and then ours as well, two instructions that contradict each other in wording. The "--epp" check no longer fits what the library says either.

Trimming a suffix can't be done from an append-only helper, so I'll replace `Hint` with `Explained`, which returns the whole message. For `epp_path` it cuts the error at the first "; give " and puts our advice in its place. If that marker is missing, `substr(0, npos)` keeps the full text and our advice still goes at the end, so the message is never lost. For the exists case it returns the error plus the same suffix as before. Every other field gets the library text unchanged. `Report` and `PrintPlan` both need to call the new helper and stop adding the error themselves. This works only if the library keeps "; give " as the start of its advice. I'm assuming that format, and the library's wording should probably be checked against it.

Tests should cover a missing-ephemeris failure in both a run and a plan. The output should contain exactly one "; give" clause, and it should name --epp, --week and --date. They should also check that the exists message is unchanged and that failures in other fields pass through word for word.